The FFmpeg-backed media code (video decoder, audio decoder and movie window) is built straight into the main program. Any code that opens a video, audio track or movie therefore pulls in the FFmpeg libraries at link time. I want this code to live in a separately loadable media module, so the program can start and run without it. When the module cannot be loaded, `VideoDecoder::Open` and its siblings should just return null, the same as they already do for an unreadable file. Callers should keep using the same public API.

Today `VideoDecoder` is a concrete class that uses a private nested `State` struct (pimpl). Its constructor is private, taking a `std::unique_ptr<State>`, and its destructor is defaulted in the source file. `Info`, `Pixels`, `CurrentFrame` and `DecodeFrame` are ordinary member functions that read the state. The static `Open` and all of those members are defined in this one file, next to the swscale and container calls. So any translation unit that calls `VideoDecoder::Open` or `DecodeFrame` gets a direct link dependency on FFmpeg, and the decoder cannot be split out of the main binary.

To move the FFmpeg work into a module, the main program needs a type it can call through without knowing where the code lives. The natural form is an abstract base. The header keeps `VideoDecoder` with a virtual defaulted destructor, pure virtual `Info`, `DecodeFrame`, `Pixels` and `CurrentFrame`, a protected default constructor, and the deleted copy operations. The static `Open` stays declared. Its definition will probably move to the loader side, which finds the module and returns null if it is missing. That is why the header comment now names the unloadable-module case. Inside this file, a final `FfmpegVideoDecoder` derives from the base, owns the state, and forwards the accessors. A free `OpenFfmpegVideo` builds it, declared for the module through `module_entry.h`.

I could keep the pimpl and route every member call through a table of function pointers filled at load time. That duplicates what a vtable already gives me and still needs a handwritten dispatch layer. Leaving `VideoDecoder::Open` defined here does not work either, because the main binary would then need that symbol and so FFmpeg. Once `State` is no longer a private nested type of the base, it becomes a plain `VideoState` in this file. The concrete class holds it and `DecodeFrame` binds to it. The decode logic itself (range check against `frameCount`, early return when `index == s.current`, seeking) does not change, only its owner.

There are edge cases to watch. The destructor must be virtual so that deleting through the base runs the derived destructor. That destructor frees the codec, scaler and frames inside the module's own code. It also means the module has to stay loaded as long as any decoder object exists, because the vtable and destructor live there. I need to check how the loader handles that. `make_unique<FfmpegVideoDecoder>` converts to `unique_ptr<VideoDecoder>` cleanly, and deleting through that pointer is correct now that the base destructor is virtual.

The same reshaping applies to `AudioDecoder` and `MoviePlayback`. Each gets a concrete FFmpeg class, a renamed state struct and a free open function. Inside the module, the movie code calls `OpenFfmpegVideo` and `OpenFfmpegAudio` directly rather than going back through the loader. I'll give each file a one-line comment saying it belongs to the media module, so the split is clear. The build setup that compiles these files into the module and the loader's use of `module_entry.h` still need a look.

Tests should pin down that behaviour through the base is unchanged. After `Open` on a valid file, `CurrentFrame` is -1 and `Pixels` is all zero (black). `Info` reports the same width, height and frame count as before. `DecodeFrame` returns false for a negative index and for an index at or past `frameCount`. Going backwards still seeks and lands on the requested frame. A missing or unreadable file still yields null. Separately, with the module made unavailable, `Open` should return null without crashing, and destroying a decoder through a base pointer should release cleanly.